Opening a provider over the wire builds the whole data set in memory as a list of variant rows before the caller sees any of them. For large queries this costs a lot of memory and time. Callers should be able to take rows as each row packet is decoded, and row widths should be checked.

At present WireCodec::parse decodes a Rows message fully into message.rows as QVariantLists, and WireClient::openProvider then moves those rows into a WireTable. Every row is moved once along the way and every value is held as a variant. I want parse to take an optional WireRowSink so that rows go straight to it during decoding. Parsed then needs to carry rowCount and rowWidth, because message.rows stays empty when a sink is used and the caller still has to check counts and widths across packets. Making readValue a template over its target, with a VariantTarget for results, keeps one decoder instead of a second row-only path.

There is a catch. A message refused partway through, or a sink that throws, may already have handed over some rows, so the header comment must say so, and the client must close the connection when a sink throws mid-frame. decodeMessage should reject rows of differing widths. Tests should cover mixed widths within one message, width mismatches across packets, a rowWidth of -1 when there are no rows, and a sink that throws.